Saving the workbook gives an unclear message when it fails. Today the test only checks that the error names the file and the OS reason somewhere in it. After a failed replace it checks only that some error came back. Users need a single readable sentence with the path in quotes and the reason in parentheses. When an earlier file existed, the sentence should also say that file is unchanged. A symbolic link sitting at the chosen path must be refused and never written through, so the file it points to survives.

The save path works like this today: ExportRecords and SaveReplacing hand back an error string that carries the file name and the system reason, such as "Not a directory" or "File too large". The tests match only substrings of that string, or only check that it is not empty. So nothing fixes how the message reads, and nothing says whether the old file is mentioned. There is also a case that nothing pins down: a link at the target path. If the write follows the link, someone else's file is overwritten. The project is already refusing links to the hand-off files with the reason "is a symbolic link, which is not followed", and the workbook save should give the same reason.

I want the tests to state the whole sentence exactly: "The workbook could not be saved as \"<path>\" (<reason>)." When a file was already at the path, it ends instead with "; the earlier file there is unchanged." I check the path before writing and know whether a file existed, so that clause can depend on that. I would rather compare the full string than use substrings, because the dialog's failed-save test also expects this exact one-sentence form. A looser check would let the two drift apart.

Cases to cover follow. A parent that is a plain file gives "Not a directory" with no clause about an earlier file. The file-size limit stands in for a full disk: it must give "File too large" plus the clause, keep the old contents, and leave no temporary file behind. A symlink at the path must produce the link reason, leave the target's contents as they were, and leave the link itself in place. The dialog's message handling probably needs a look so it shows the returned sentence as it is.